When a sub-menu action runs out of memory on a very large model, the program no longer handles it gracefully. The wanted outcome is that the model is dropped, the status box shows "Not enough memory for this model!", and the menu keeps running.

Today menu_sub loops and calls Dispatch on each key, with nothing around it. A std::bad_alloc thrown from inside an action, such as generating a hollow torus of 192 by 192, probably escapes straight out of the menu. The batch path already handles this case: ReportOutOfMemory resets Group, sets firstrun and ExportFailed, and prints a warning line. I don't want a second copy of that cleanup in the menu. So I'll move the cleanup into a non-static DropModelOutOfMemory that returns the warning text. ReportOutOfMemory then just prints that text, and the menu wraps Dispatch in a try block that puts "  | " plus the text into Gmessage. The wrapper returns true so the loop goes on and the next redraw shows the message.

The test will feed "g", "e", "q" to a run under a 24 MiB ulimit. It should check five things: the exit status is 1, the warning appears in the status box, the shape line reads Hollow Torus with Brushes: N/A, no big.map is written, and small.map is still produced afterwards.